On X11, the direct screen put opens its own connection to the X server named by DISPLAY rather than the one the toolkit actually opened. When the two differ, frames go to the wrong server. That happens when the application is started with -display, or when DISPLAY names another server. Worse, if the two servers look alike in every reply, the current sameness check does not catch it. Playing video must always reach the toolkit's server and only that one, or the view shows nothing while another display gets its frames.

Today the put connection is made with xcb_connect(nullptr, nullptr), which always follows DISPLAY. Afterwards a SameServer comparison runs between the toolkit's connection and the new one. It probably compares what the two servers report. Two identical Xvfb servers report the same things, so a connection to the wrong server can pass. Shared memory then gets attached there, and puts land on a window id that means nothing on that server.

The fix has two parts. First, I take the display string from the toolkit's Xlib Display, when there is one, so that -display is honoured. Without Xlib underneath there is no name to take, so DISPLAY is still the fallback. That is why I also need a per-window proof that cannot be fooled by look-alike servers. I write a random token as a property on the toolkit's window through the toolkit connection. A round trip through get_input_focus makes sure the server holds the value. Then I read the property back over our connection, interning the atom with only_if_exists so the atom numbers must match too. Only the same window on the same server can return the same token. The property is deleted and flushed afterwards. The old reply-based SameServer check goes away, and nothing should go to a window that fails this check. The Xlib header must come last because its macros clash with the other headers.

The test should recreate the bad setup. In initTestCase, after the application has connected, it starts a second Xvfb with -displayfd 1 and points DISPLAY at it. Once frames have been put, it checks that the second server's /proc maps contain no "kinolite-frame" mapping, expecting exactly 0. The helper returns -1 when the maps file cannot be read, so an unreadable maps file makes the test fail rather than pass. The existing on-screen checks then confirm that the frames still reach the toolkit's server.